Reading an attribute of an instance of the module's own wrapper class (the one it builds as FlowAPIWrapper) always goes through the full generic lookup, which searches the class and its bases for the name before looking in the instance dict. These reads sit on a hot path, so they should be cheaper whenever that is provably equivalent, with identical results and errors. Separately, importing the module currently fails if the interpreter has no dict watchers left. The module should still import in that case, just without the shortcuts that depend on watching.

Today get_attribute calls PyObject_GenericGetAttr directly when the type uses it, and tp_getattro otherwise. The generic path searches the class and its bases for a descriptor on every read and only then checks the instance dict. start_watching registers a single dict watcher, count_change, which advances watched_changes. If PyDict_AddWatcher fails, start_watching returns -1 and initialise abandons the import.

For the wrapper class, most attribute reads probably hit names that no class in the MRO defines. When tp_getattro is still PyObject_GenericGetAttr, which rules out a __getattr__ hook, and the class and its bases lack the name, the generic lookup reduces to a lookup in the instance dict. That lookup runs no code as long as the dict holds only str keys. So I can read the instance dict alone, provided I know two things stay true: the class has not changed since I learned which names it lacks, and the dict is still plain. A type watcher on the one class covers the first, and note_class_change clears `unchanged`. Type events fire only for a type with a version tag, and a change removes the tag, so relearn_class reassigns it with PyUnstable_Type_AssignVersionTag and starts the names over. I also keep a small cache of values read from the last plain instance dict; the values are borrowed and valid only until that dict changes.

The existing watch_if_plain and dict_watcher suggest simply reusing them. That would be wrong: every change to a watched dict moves watched_changes. Instance dicts change constantly through attribute writes, so each write would throw away everything cached about globals and node tables. I therefore give watch_if_plain a watcher parameter and add a separate instance_watcher, note_instance_dict_change, which only forgets the one remembered dict. It also fires on deallocation, so a later dict allocated at the same address cannot be mistaken for the old one.

Several edge cases need handling. Names are compared by identity, which probably relies on interned names from names.hpp. The caches hold four entries each; anything beyond that is still looked up, just not remembered. If the name is missing from the dict, I return an empty Ref and let the generic lookup raise, and because nothing observable ran, the repeat is indistinguishable. Instances of subclasses fail the Py_TYPE check. A type with tp_dictoffset of 0, or a failure of PyObject_GenericGetDict, falls back after clearing any error. If watchers run out, start_watching leaves the later watcher ids at -1 and clears the error. PyType_Watch with -1 then fails, watch_own_class gives up, own_class.type stays null, and the shortcut never applies.

Outside this file, start_watching becomes void and initialise stops failing on it, calling it only after version, names and method type are ready. bind_class calls watch_own_class on the new class before storing it. The class is held for the life of the process, and any previously held one is released. get_attribute asks own_attribute first. The header needs declarations for both new functions.

Tests should cover several behaviours. Reads must match the generic lookup. A value reassigned on the instance must be seen at once. Adding a property or plain attribute of the same name to the class or a base must take over. Deleting the instance attribute must give the usual AttributeError text. Reading more than four distinct names must still be correct. Subclass instances and instance dicts with non-str keys must behave as before. If feasible, a test should also show that the module imports when the interpreter's dict watchers are exhausted.